When one window holds several grids bound to the same dataset, scrolling one grid leaves the others where they were. Their visible rows then stop lining up, so a row read across the grids no longer belongs to one record. They should scroll together.

Right now TDBGrid keeps the selection in step with the dataset cursor through CursorMudou, with sincronizando_ guarding against feedback. Nothing connects the vertical scroll position of one grid to another, though. Each QTableView scrolls on its own, so grids sharing a dataset show different row ranges once the user scrolls one of them. I'll connect each grid's verticalScrollBar valueChanged signal to a handler. That handler finds the other TDBGrid children of window() whose model has the same DataSet and sets their scrollbar to the same value. Setting the value fires valueChanged on the sibling, which would echo the change back. To stop that, I mark the sibling with a seguindo_ flag while I set its value, and the handler returns early when the flag is set.

A null dataset also makes it return early. This relies on every grid bound to that dataset having the same row height, so equal scroll values mean equal top rows. That probably holds here, but it still needs a look. Grids on other windows are deliberately left alone. A test should put two grids on one dataset and a third on another dataset in the same window. After scrolling the first, the second's scrollbar value should match and the third's should be unchanged, and there should be no recursion.